The minimum replay length of 12 frames is written down twice: once in the headless replay-header reader and once in the game's slot menu code. If one copy changes, the tool will accept or reject recordings differently from the game. There should be a single shared limit that both use.

Right now read_replay_header in the headless tool rejects a header whose frame count is below its local kMinFrames or above REPLAY_MAX_FRAMES. The slot code makes the same check in header_usable, against its own MIN_FRAMES, which is also 12. The comments on the two copies both tie the limit to which recordings get listed. The slot module already exports things, so the cleanest fix is to put the lower bound beside REPLAY_MAX_FRAMES as REPLAY_MIN_FRAMES. I will also expose the slot check as replay_header_usable, declared in game/slots.h, so the header check itself lives in one place.

In this file I include game/slots.h and drop kMinFrames. The bounds check and the error text then use REPLAY_MIN_FRAMES, and the message still names both ends of the range. The bounds stay inclusive at both ends, as before. I am not calling replay_header_usable here, because the tool reports which check failed, so it keeps its own bounds test against the shared constants. A test should show that 11 frames is rejected, 12 is accepted, and REPLAY_MAX_FRAMES+1 is rejected, with the error text showing the shared bound.